The GStreamer reference benchmarks each repeat the same block of code. They run a gst-launch pipeline and measure its CPU time. On failure they skip with the error. They then turn CPU time into a per-second figure, publish the gst_cpu_per_s counter and set the manual iteration time. This copy-paste makes them easy to let drift apart. Each benchmark should state only its pipeline and duration, and the measuring and reporting should behave the same everywhere.

Right now BM_GstLaunchRealTime and BM_GstLaunchPlaybin each declare an error string and call oz::bench::GstLaunchCpu with the argument list, kPlaying and that string. If the result is empty they call state.SkipWithError and break. Otherwise they divide the CPU duration by kPlaying in seconds, store the result in g_gstCpuPerSecond, set state.counters["gst_cpu_per_s"] and call state.SetIterationTime. Other benchmarks that launch gst pipelines may carry the same block, which still needs a look. I want one helper in oz::bench, GstLaunchCpuPerSecond, that takes the benchmark state, the argument list and the duration. It does the launch, the skip, the counter and the iteration time, and returns the per-second value. Each call site then shrinks to a single assignment into g_gstCpuPerSecond.

The helper cannot break out of the caller's loop. On failure it has to call SkipWithError and return some value, and 0 seems sensible. Both benchmarks run Iterations(1), so missing the break should not matter much. Still, Google Benchmark expects the loop to end after a skip, and I should check that later code reading g_gstCpuPerSecond handles 0 properly. The helper belongs in the shared bench header and its source file, next to GstLaunchCpu. A test should pin down two things. A failing pipeline must skip, return 0 and set neither the counter nor the iteration time. A successful run must report CPU time divided by the duration.